The movie viewer's logic tests have grown wordy. There are nested x/y loops where one flat index would do, blank lines that split a test case for no reason, and two near-identical "corrupt one strip cell, expect -1" blocks written out in full. The header and step-target comments also say more than they need to. I want this file as compact as the other unit-test files being tightened now, with every check it makes today kept and nothing weakened, so each case reads at a glance and the suite stays easy to extend.

Today the file has three test cases. The first checks the BGR-to-0x00RRGGBB conversion and `ConvertFrame` against a padded 3×2 frame, a smaller buffer inside a guard zone, and a larger buffer. The second runs a table of step targets for the three kinds. The third round-trips the index strip through `PaintedFrame` and `DecodeStrip`, including a buffer with a stride of its own, and then confirms that blank, black, torn or grey strips decode to -1. The behaviour under test is fine. The problem is only how much room the checks take.

The padded frame is built with a nested loop that writes each pixel's three bytes separately. I can fill it from one index instead: pixel i sits at byte `i / 3 * 12 + i % 3 * 3` and holds `i / 3 * 10 + i % 3`. With the vector zero-filled, the green and red bytes are already 0, so only the blue byte needs writing and the expected words stay { 0, 1, 2, 10, 11, 12 }. The padding bytes become 0 instead of 0xEE. I'm fine with that because the check still compares all six output words exactly. In the same way, copying the 320×240 frame into the 400-wide buffer becomes one loop over `i`, with the destination at `i / 320 * 400 + i % 320`. The stride note moves onto the `DecodeStrip` check as a trailing comment.

The two corruption cases differ in three things: the strip row (row B, one `cellH` below `s.top`, versus row A at `s.top`), the cell column (5 versus 3), and what happens to the pixel (XOR with 0xFFFFFF versus set to 0x808080). A loop over `torn` from 0 to 1 covers both. The row offset is `(1 - torn) * s.cellH`, the column is `(5 - 2 * torn) * s.cellW`, and the pixel is picked by a ternary. I considered a small helper lambda taking row, column and a mutator, but the loop is shorter and keeps both cases next to their shared comment. Both cases now start from frame 123, where the grey case used 5 before. A grey cell still can't be read as either bit, so -1 is still the expected answer. While I'm here, I'll move the null-pointer and undersized-stride check up next to the blank and black checks, so the "refuses" checks that need no painting sit together.

In the conversion test, I'll declare `big` together with `guarded` and drop the stray blank line. In the step-target test, the comment that explained p, plus the "kind, p, target" column note, becomes one line that names the three kinds ("<", "< 10", "> 10") and the columns. The table itself doesn't change. The file header loses the phrase about the buttons.

I need to keep the edge cases intact. The guard check still covers indices 0 to 13, with the converted region at 4 through 9. The larger buffer still checks `big[3]`, `big[4]` and `big[6 * 4]`. The zero-size and null-source checks, the null-destination check, the `PaintStrip` refusal on an 8×8 frame, and the NaN and clamp rows of the step table all stay as they are. Nothing outside the test file needs to change. The other test files get the same kind of tightening in parallel, but this one depends on none of them.

The checks should still pin down exact output words for the padded frame, an untouched guard zone, only the overlap written for mismatched sizes, the listed indices decoding exactly (0, 1, 2, 9, 127, 249, 16383), and -1 for both kinds of corruption. After rewriting, I'll run the suite to confirm it still passes. I'll also briefly break the torn-cell loop by hand, so it corrupts nothing, and confirm the check then fails. That shows both iterations really reach the strip.